After the sample sentences are grouped and sorted, the diary entry "日記" must sit in the first row without hiding any sentence. Today the placeholder sorts after sentences such as "1時" or "ああ", and a sentence can be lost from view. Each sentence should stay visible and correctly labelled.

GroupSamples sorts column 1 with sort(7) and then labels rows from row 0. The saved file starts with the quoted placeholder line, so the placeholder is loaded as an ordinary row and lands wherever the sort puts it, often after entries like "1時" or "ああ". The header wording suggests row 0 is then overwritten with the diary entry, which covers the sentence that sorted first. I am not excluding the placeholder from the sort, because the grid sorts the whole column. Instead, a step run after GroupSamples finds the diary row and moves it to the front. A row counts as the diary row if it holds the placeholder text or a reserved text after trimming spaces. If no such row exists, I insert one, and I drop any further matching rows.

Labelling becomes a helper that starts at a given row. It should clear column 0 only where it is non-empty. GroupSamples can use it from row 0, and the new step from row 1, with row 0 left unlabelled. Every caller of GroupSamples still needs a look so it calls the new step afterwards. SaveSamples also needs a look so it does not write the placeholder twice. Tests should cover four things. A file with "1時", "ああ" and the placeholder ends with "日記" in row 0 and every sentence still present. Row 0 has an empty label. A list without the placeholder gains one. Duplicate placeholders collapse to a single row.